When a setup program restarts the computer in the middle of a monitoring, nothing brings the program back after logon, so the pending monitoring is never finished. Users need a way to ask, on start and on run, that the program be started at the next logon so it can finish the monitoring. The command line also ignores the interface language chosen in the settings.

Right now Start does the first scan, writes the identifier into the continuation file in the program folder, and then returns. Nothing else survives a reboot. If the setup restarts the machine, the monitoring stays pending until someone runs finish by hand. I add an at_logon option for start and run. When it is set, and only after the first scan succeeds, Runner writes a value named "Corvane" under the Run key of HKEY_LOCAL_MACHINE. The key path and value name go in the header as constants so the tests can check the same entry. I make it opt-in, not automatic, because most setups never restart. Finish should remove the value. A failed or stopped scan should leave no value behind.

Environment gains a choose_language callback, which may be empty. The new field changes the aggregate initialisers in wmain and in the tests. Tests should check that the option parses after the identifier for both commands. They should also check that the value is absent without the option, present with it, and gone after finish.